When someone pans, tilts or zooms a perspective view by hand and then exports, the export should show the same views that were on screen. Nothing checks this today. The view tests cover the wheel, dragging, the panorama and resting. None of them takes what an export takes from the screen and compares the result with what the screen shows: each view's pose, the layout and the fisheye circle. A regression could therefore leave exports that quietly differ from what the user framed. I want a test that makes that match a requirement.

The view tests already steer the views in several ways. Only a jump in a drag marks the other views moved, the wheel morphs to a perspective view and back, and the panorama zooms toward the pointer. Every one of these checks either the state of the `PanoRenderer` models or the pixels of the on-screen paint. None takes the state an export would read and renders it through a separate render core. The export path gets each slot's model pose through `CurrentPose()`, the layout through `CurrentMode()`, and the circle. If any of these drops something the on-screen renderer relies on, the test suite would not notice.

My test starts from the fisheye with `ViewOriginThreePerspectives` selected. It drags from (100, 100) to (140, 130) to pan and tilt the first perspective view, and turns the wheel by -240 at (300, 80) to zoom the second. Before and after the steering it paints until `IsAtRest()` is true, up to 400 paints, and then asserts rest. The rest check matters: if a frame is taken mid-animation, the poses read afterwards would belong to a different moment than the pixels. I then fill a `DewarpSettings` from the renderer's mode, the known circle and one pose per slot. A slot with no model gets a default `Pose`, so the pose list stays aligned with the slot indices. I render the same `FisheyePicture` offscreen at the shown image's size, using the view's `Format()`.

I considered comparing poses with poses instead, since that would be simpler. But equal poses would not show that the offscreen path draws them the same way. The layout split, the circle mapping and the pixel format all sit between a pose and the image. Comparing pixels checks what a user would actually see. An exact pixel match would be too strict, because two render passes can round slightly differently. So I take the mean absolute difference over the red, green and blue channels and require it to stay below 2.0.

There are a few traps. The offscreen renderer needs a GL context, so I make the view's context current around it. I also scope the `DewarpRenderer` so it is destroyed before `doneCurrent()`; otherwise it would release its GL objects without a context. The readback is RGBA with rows bottom-up, so each row index is flipped as height minus one minus y. The shown image is converted to `Format_RGB32` before I read pixels from it. If `Init()` fails, the test reports `ErrorString()` so the cause is visible.

The test needs the renderer header and `CModelBase` for the pose type. I am also letting the formatter rewrap the long lines in this file: the `othersMoved` lambda, the `EnablePanoHY` calls, the `ContentShare` call and the `QStringLiteral` argument chain. It also puts the namespace brace on its own line and reorders the includes so `DewarpView.h` comes first. None of this changes behaviour. The header comment gains a line describing the new case.

The test should pin down that, after real steering and at rest, the export's inputs alone reproduce the screen within a small mean difference. It must not fail on an unsettled frame or on the row order of the readback. The export dialog test is getting a separate check of its time-left display, which probably does not interact with this one.